The test support code builds and tears down sound and synth records with its own copies of the engine's allocation code: the same argument checks, size limit, default frequency, channels, volume and channel, the synth header and output setup, and the same bookkeeping of the live-item count. Any change to how the engine makes or frees these records has to be repeated in the tests by hand, and a missed copy would leave tests checking records the engine never makes. There should be one definition of a bare sound or synth record that both the engine and the tests rely on.

Right now tarq_create_sound checks that sample_count is non-negative and bits is a multiple of 8 of at least 8. It caps the byte size at TARQ_MEM_LIMIT, callocs the record, mallocs the sample data, fills in the defaults and bumps tarq_items_created. tarq_create_synth callocs a synth, sets header[0] to length times 4 and output to -1, and counts it. The test file has make_sound and make_synth that do exactly the same thing line for line. Its destroy helpers repeat the frees and the decrement too, and the synth one also frees each node buffer and the attached sound.

I could have the tests call tarq_create_sound and tarq_destroy_sound directly. But those are the engine-facing entry points: destroying a sound deals with its mixer channel, and destroying a synth goes through tarq_synth_clear_buffers. The tests only want the plain records. So I'm splitting out record-level functions: make and free a sound record, and make and free a synth record. I declare them next to the struct definitions, and both the engine wrappers and the test helpers delegate to them. tarq_destroy_sound keeps its null check and channel handling, then frees the record. tarq_destroy_synth keeps clearing buffers first and then frees the record.

The edge cases are in the free functions. The test's destroy_synth will pass synth->sound to the sound free without checking it, so freeing a null sound record has to be a no-op. The synth free is documented to release the node buffers, and in the engine it runs right after tarq_synth_clear_buffers. That is only sound if clear_buffers nulls the buffer pointers, or if freeing null is harmless. I still need to check that. The synth free must not touch the rendered sound, because the engine path handles that separately. The test file can then drop its mem.h and tarq.h includes, provided the new declarations come in through pod.h.

A test should pin down the behaviour the engine relies on. Bits of 12 or 0, a negative count, or a size over the memory limit must give null. The sound defaults are 22050 Hz, one channel, volume 256 and channel -1. A synth gets header[0] equal to length times 4 and output -1. tarq_items_created must go back to where it started after each create and destroy pair, on both the engine path and the test path.